The SMTP server name given to Send is always taken as text in the thread code page. A caller who passes it as UTF-8 cannot have the right host resolved, and cannot have the right name checked during TLS. Send should accept the server name in either form the caller uses, the same as the other text it takes.

Today CSmtpMail::Send(server, port) passes the server straight to CSmtpConnection::Connect. Connect stores it in m_serverName and resolves it with CAddressList::Resolve. It carries no notion of where the text came from, so a UTF-8 server name is treated as thread code page text. The caller side already knows the parameter's form through SourceOf, and the attachment path now takes a TextSource too. So the fix is to add a TextSource parameter to Send, defaulting to kThreadCodePage so existing callers keep their behaviour, and forward it to Connect.

Connect also has to remember the source in m_serverSource. Handshake passes m_serverName to StartTls later, and the certificate name check needs the same interpretation as the resolver. Converting the name to one fixed encoding up front is an alternative, but keeping the raw text with its source lets the system-name layer decide per platform. A test should send to a non-ASCII UTF-8 host name and confirm that resolution sees the intended name.